Telemetry unit settings accept a high alarm set below the low alarm. The pair is saved to the settings blocks as typed, so a unit can be configured with alarm levels that contradict each other. Such a pair should be refused, with a message that gives both levels in tenths and states the rule. Equal levels must still be accepted, a level of 0 means that alarm is off and is never compared, and a refused write must leave the blocks unchanged.

TlmUnitSettings turns an OnlineParamsValues into the user and comms blocks through ToBlocks, and that function already returns an optional refusal when an entry does not fit. Today it does not compare highAlarmTenths with lowAlarmTenths, so a high of 2.1 over a low of 12.5 is written. The same mistake is being caught on the gas pages and on the Corvelle main page. I want this writer to refuse the pair in the same wording, so a settings file cannot bypass the page's check.

I will put the rule in one helper, AlarmOrderRefusal(high, low), that returns the message or nothing. ToBlocks will call it before it touches any block, so a refusal leaves the blocks as they were. The page can show the same text, which keeps the wording from drifting between the writer and the UI. The message formats both levels as tenths with one decimal, for example "The High Alarm (9.9) is below the Low Alarm (10.0). The High Alarm must not be below the Low Alarm." The comparison is strictly below, so 100 over 100 passes. A zero on either side means that alarm is off and skips the check. Oxygen units have a falling low alarm (19.5) and a rising high alarm (23.5), so ordinary order holds for them and needs no special case.

The test takes a table of pairs: normal, oxygen, equal, each side off, and two refusals, including 9.9 against 10.0 at the boundary. For each pair it checks the helper's text. Then it starts from a fresh FromBlocks, checks that ToBlocks returns exactly the same optional, and checks that telemetryHighAlarm is still the stored 125 when the pair is refused and the new value when it is accepted.